The main window's transport and playlist buttons cannot be reached from the keyboard. Tab skips them, so operators who work by keyboard cannot press PLAY, CUE, STOP or the list buttons. Tab should go round them and Space should press them. A mouse click on a button should still leave the keyboard in the playlist.

Today the `bevel` helper gives every bevel button `Qt::NoFocus`, so the keyboard never lands on them. The test that builds the shared window pins that down by checking that `PLay_bt->focusPolicy()` equals `Qt::NoFocus`. I want Tab focus without click focus, because a click must not pull the keyboard out of the playlist. Strong focus would do exactly that. So `bevel` gets `Qt::TabFocus`. The item-settings control is built by `backdrop`, not `bevel`, so it needs the same policy set on its own. The window also needs a deliberate tab order, starting in the playlist and running through the list's buttons and then the transport. After building, the keyboard should start in the playlist.

In this test I stop comparing the policy to `NoFocus`. Instead I assert the property that matters, that the policy carries no `ClickFocus` bit, with a message saying a click leaves the keyboard where it was. A separate focus test should walk Tab from the playlist round the buttons and check that Space presses them.